The engine's stages name delay lines and work buffers by bare numbers. Examples are lines 25/39/45/51 for the cascade, 34–38 for the output delays, 24, 31 and 32 for the pre-delay and long taps, and buffers 7 and 8 for the companders. The cascade table is copied into several stage files, and those copies have to stay in step by hand. The stage files also claim they are "included only by the block renderer", which stops being true once tests drive the stages directly. I want each line and buffer named once, in one shared place. A tick on a line whose run is not open should be caught in debug builds.

In the output stage, `runDensityCascade` keeps its own `linesA` table for column and stage. It ticks `lineA` and then `lineA + 1`, so it quietly assumes line B always follows line A. `runOutputStage` writes the companded channels into `wire[8]` and ticks the five output delays as lines 34 to 38 directly. The same cascade table appears again in the modulator file, together with a `linesB` table. It also appears in `listTickedLines`, next to a hard-coded network line list. The input network uses 24, 31, 32 and `wire[7]` in the same way. If any one number changes, every copy has to be found and edited, and nothing catches a miss.

My fix is one shared description of the network, in `tolvmark::network`. It holds `cascadeLines[column][stage]` with `.a` and `.b` fields, `outputDelayLines`, `predelayLine`, `longTapLines`, `diffuserLines`, `networkLoopLines`, and the `inputCompanderBuffer` and `outputCompanderBuffer` indices. I considered keeping the `lineA + 1` arithmetic and sharing only the A table. Naming both lines is clearer, though, and it lets the LFO code retune A and B from the same entry. Because `networkLoopLines` and `outputDelayLines` are fixed, the network list no longer needs to be rebuilt at run time. So I rename `listTickedLines` to `listCascadeLoopLines`, and it only collects the twin delays of the stages in use. Its members become `cascadeLoopLines` and `numCascadeLoopLines`. The header declarations, and whatever used `networkLineList` or `numNetworkLines`, probably need a look so they point at the shared array. In `runOutputStage` I bind a reference to `signals.wire[outputCompanderBuffer]` so the four stores read cleanly.

The ordering has to stay exactly as it is, because the tick order and the slots must keep matching `SimpleDelay::tick`. The long taps are ticked with 32 first and then 31. So `longTapLines[1]` comes before `longTapLines[0]`, which keeps the order and does not swap the outputs. In the cascade, A is still ticked before B. The loop in `listCascadeLoopLines` still stops at `cascadeStageCount` and 4. The output compander reference has to be taken before the channel stores, so that the writes still land in `[ch][0]`.

For the debug check, `beginLineRuns` sets a `lineInRun[n]` flag and `endLineRuns` clears it. `tickLine` then asserts the flag under `JUCE_DEBUG`, so release builds pay nothing. This catches a stage ticking a line that is missing from its run list. That mistake becomes easier to make once tests run stages on their own. I also update the file comments: the "included only by the block renderer" notes go, and the LineCursors comment says it is used by the engine's stages and by the tests' stage runner. The output-stage doc no longer names "work buffer 8".

The output should be bit-identical. A test should render a fixed input through both voicings and every cascade stage count, and compare against reference output from before the refactor. A second test should drive a stage without opening its runs and expect the debug assertion. It would also help to check that the shared tables hold the same numbers as the old literals, including B equal to A plus one.